When the lesson is ended from outside, by a signal, the desktop session ending, or the display going away, the pupil's answers are lost. This includes the answer still being typed. The answers file should be written as if the pupil had chosen "Изход" and answered "Да", without asking anyone. A failure should still be reported, and no second write should happen.

Today the answers are written only through Izhod_Click. It asks via Greska_Otgowor1, calls Zapis_otgowori with windows_.prompter(), offers stayAfterLostAnswers on failure, and then calls Kraj. An outside shutdown has no pupil to answer those prompts, so it needs its own entry point on Tarv. It has to take a Prompter, because the interactive prompter may be useless once the display is gone. I'll give the class writeAnswersUnasked(Prompter&) and endUnasked(Prompter&), the latter writing and then calling Kraj. Before writing, the answer in the Tarv_n text box has to be pushed into List_Un(3), so Tarv_n gets a keepTypedAnswer helper.

The edge cases are repeated calls and overlap with a normal exit. A new flag, answersWrittenUnasked_, makes only the first call write. Checking closing_ skips the write once the lesson has ended. Izhod_Click can re-enter through an event loop while its dialog is open, so it also checks closing_ after each prompt and does not call Kraj twice. Tests should cover a single write across two calls, a skipped write after Kraj, a false return on write failure, and the typed answer being saved.